Every sub-menu window (Amber tools, structure transforms, Stokes shift tools) builds its own fixed-size button column and wires its Return button by hand. The copies already disagree on button width. Sub-menus should share one layout and Return behaviour, so new ones stay consistent without copying code.

Right now each sub-menu constructor does the same thing. It makes a QVBoxLayout on itself and sets SetFixedSize. It loops over its buttons, giving each a minimum width and adding it to the column with the Return button last. Then it connects cmd_return's clicked signal to return_to_main_menu(this). The widths have already drifted: 280 in two windows and 320 in the Stokes shift one, whose labels are longer. That is what happens with copies. I'll add one helper next to return_to_main_menu and show_main_menu in the shared sub-menu header. It takes the window, the tool buttons in order, and the Return button separately, so Return always goes last and is always wired.

With a single helper the width becomes one value, so I need to check that the long Stokes shift labels still fit. Each constructor then shrinks to one call. Its QVBoxLayout include and its own connect go away. The comments saying tools will later use open_from_sub_menu stay. A test should check three things: the buttons appear top to bottom in the given order, Return is last, and clicking Return still goes back to the main menu, with exactly one connection so it doesn't fire twice.